Compiling an M-Bus device image produces no M-Bus node table, so the device never learns which nodes and variables to poll. The compile should write that table to the second bank and put the node count into the parameter record.

Today the image code builds a second-bank table only for BACnet, through bacnetObjectTable returning a Bank2Table. The record section writes bank2.bin only when ctx.bank2 is non-empty. An M-Bus network with no enabled nodes yields an empty table, yet its file probably still has to be written. So I track a bank2Built flag set in takeTable rather than testing for emptiness. I also add an "mbus table" step that reads ctx.files.mBus and reports read failures like the BACnet table does.

The layout is 32-byte entries. Enabled nodes come first, wired before wireless, then the enabled variables of all nodes. The node count goes at record offset 1772. The tricky parts are the running output byte offsets, an empty Reset_App_Code mapping to 255, byte clamping, and VIF_ASCII cut to 11 characters. Tests should pin these down, along with skipping disabled entries and the empty case.